Converting text to CR LF line ends reads the input twice when text holds no NUL. ToCrLfLines and MakeCrLfLines first scan the whole text for a terminating NUL, then scan it again to count line ends. On lists of many megabytes this doubles the memory traffic of the fast path, which is most of the work when the text is already in CR LF form. The results must stay exactly as they are today: text still ends at its first NUL, and the counts match the truncated text. HasCrLfLines must keep looking at the whole text, NULs included.

Today UpToNul runs memchr over the whole text to find the first NUL, and CountBreaks then walks the truncated view to count LFs, CRs and CR LF pairs. CountBreaks already has a vectorised loop that loads sixteen bytes at a time and keeps per-lane byte counters for up to 255 blocks. A NUL test in that same loop costs one more compare and movemask on bytes that are already in a register. So I can fold the NUL search into the count and read the text once.

I will give CountBreaks a flag saying whether to stop at the first NUL, and have BreakCounts report how far the count got as a length. I prefer this to a separate combined function, because the SIMD and scalar bodies would otherwise have to be copied, and they are easy to let drift apart. HasCrLfLines passes false, so its view of the text does not change. ToCrLfLines and MakeCrLfLines pass true, then take the prefix of that length in place of the UpToNul view. UpToNul then has no callers and can go.

The care is at the NUL boundary. In the SIMD loop, when a block contains a NUL I leave before counting that block and mark it. The lane totals gathered so far still have to be added into the counts, and only then do I break out of the outer loop. The block holding the NUL is then handled by the scalar loop, which now also stops at a NUL when the flag is set. Its stopping point becomes the length. A pair is never counted across the NUL. In the SIMD loop, a block with no NUL whose next byte is a NUL compares a CR at lane 15 against that NUL, which is not an LF. In the scalar loop, p[1] for a CR just before the NUL is the NUL itself. So the pairs match what the old count gave on the truncated text, even though end is now the end of the full text. The loop guard of end - p >= 17 is unchanged, so the load at p + 1 stays in bounds.

Other points to keep right: a text with no NUL gets a length equal to its full size. A NUL at offset zero gives zero for every count. For MakeCrLfLines, the resize to lines.size() still drops everything after the NUL when the text is already in CR LF form. I should also check whether any other caller of CountBreaks needs the new argument.

Tests should cover a NUL placed inside the first SIMD block, deep in a long text past 255 blocks, and in the scalar tail. They should cover a CR just before a NUL with an LF after it, and a CR at the last byte of a block followed by a NUL. They should also check that HasCrLfLines still rejects or accepts text with embedded NULs as it does today, and that output for NUL-free input is byte for byte what it was.